The simulated ONVIF cameras accept the same UsernameToken again and again, from any address, for as long as its creation time lies within five minutes either side of the camera's clock. Cameras that accept each token only once behave differently, so clients that reuse tokens cannot be tried against that behaviour. Each token (nonce and creation time) should be accepted once. The address that sent it may repeat it briefly, because some clients send one token for a second's worth of requests. The fleet file's new fault settings should also be parsed and range-checked.

Today `VerifyToken` takes a token, the account's user and password, and the camera's time, and returns one of Accepted, Refused or Expired. It refuses anything that is not a digest token, has an empty or oversized nonce, or has an unparseable creation time. It then checks the digest, and only after that compares the creation time with the camera's clock using a symmetric `kTokenWindowSeconds` of five minutes. Nothing remembers a token once it has been accepted. The header comment says this on purpose: a nonce may come again because clients send one token for a whole session. The tests build every token with the same fixed nonce, which only works because of that.

I want each accepted token to be taken once. That needs state kept per camera, so a free function is no longer enough. I'll add a `TokenBook` whose `admit` decides whether a token may go on to the password check: Admitted, Malformed, OutsideWindow or Replayed. A separate `spend` records a token once it has been accepted. The digest comparison moves into its own `TokenMatches`. Keeping the two apart lets the caller run the guessing brake between them, and probably spend only tokens whose password was right, so wrong guesses never fill the book.

The key is the nonce together with the creation time as sent, not the nonce alone. A client may reuse a nonce with a new time, and that still has to pass the password check. The window becomes two bounds, `PastMs` and `FutureMs`. A token from the future gets far less slack than one from the past, so 299 seconds ahead no longer passes.

The repeat exception is narrow. If the kept entry came from the same address and the first use is at most `RepeatMs` old, the token is admitted again. Any other address, or the same one later, gets Replayed until the token drops out of the window and comes back as OutsideWindow. `spend` leaves an existing entry alone, so the first use keeps counting from its own time.

The book has to be bounded. `spend` first drops entries already older than the past bound, since they would be refused anyway. If the book is still at `MaxKept`, I could refuse new tokens, but that would lock the owner out. Instead I evict the entry with the oldest creation time and raise `forgottenUpToMs_` to that time. `admit` then treats any token created at or before it as outside the window, so an evicted token can never be taken a second time. Callers of `VerifyToken` and `kTokenWindowSeconds` elsewhere still need a look, and the header comment has to describe the new rule.

In the tests, `TokenAt` needs a fresh nonce per token, made from a new UUID the way a client would, or every case would collide. The window cases should derive their seconds from `PastMs` and `FutureMs` so they follow the constants. The tests should pin down:
- the password checks through `TokenMatches`;
- the malformed cases;
- the repeat rule for the sender and for another address, just inside and just past `RepeatMs`;
- the slide from Replayed to OutsideWindow;
- a same-nonce token with a new time being admitted;
- a full book refusing the forgotten token and anything as old, while a fresh one is still admitted.

Separately, the fleet parser should reject a negative `settleMs`, one above 60000, and a fractional `rebootAnswerMs`. It should read `writesIgnored`, `openReads`, `refusalAs400`, `emptyGateway`, `settleMs` and `rebootAnswerMs` back correctly.